Users want to trace over an image in Vexlor. They want to load a picture as a reference that shows over the C64 picture without ever becoming part of it. Today the only way to bring an image onto the picture is Import, which turns it into picture pixels. That forces the image into palette colours and overwrites the work. A reference should sit in exactly the place and shape Import would give the same image, so that tracing lines up. Its colours should be the image's own colours, averaged fairly, with black wherever the image does not reach.

Right now fit_to_picture does two jobs in one body. It works out where an image lies on the 160-column picture: it calls place() for the scaled width and height, centres the image with left and top, and gives back an empty target when the image has no size. Then it fills Lab pixels, either by sampling into a palette or by area averaging through fit_by_area. A reference image needs the same placement, but the output must be plain RGB, with no Lab and no palette. I could copy the placement arithmetic into a new function. If I do, the two copies can drift apart, and the reference would stop lining up with what Import produces, which is the whole point. So I'll pull the placement out into a small helper, laid_onto_picture, and have both fit_to_picture and the new RGB fit start from it.

For the RGB fit I'll reuse average_by_area, the same linear-light box average that fit_by_area relies on. I'll convert each sum back with srgb_from_linear and write it at (top + y, left + x) in a buffer of kPictureColumns × kPictureRows. The buffer starts at zero, so anything outside the image is black. Besides the image, I'll return left, top, width and height, so callers can build the reference's area from them. For an empty image the helper leaves width at 0. Both callers then return early: fit_to_picture with its Lab pixels all default, and the RGB fit with an all-black image and a zero area.

This sits beside a larger piece of work: a reference-image type, blending in the views, and a recovery-copy format that now stores a reference per page. That part still needs its own look. For tests, I want to pin down that fit_rgb_to_picture reports the same left, top, width and height as fit_to_picture for a range of image sizes, including ones that get scaled down. A small image should land in the centre with its colours preserved and black everywhere else. An empty image should give an all-black result with a zero area.